The UI pieces (settings window, top bar, look and feel, widget controller) still live under the shared Common tree. That mixes editor-only UI code with non-UI shared code. They should sit in their own UI area, so the non-UI part of Common can be used without pulling in UI headers. This screenshot program must build against that layout.

This screenshot program renders the top bar and the settings window. It includes SettingsWindow, TopBar, VOR4LookAndFeel and ValueTreeWidgetController through "Common/...". Those headers are moving to a CommonUI directory. Other headers stay where they are, such as Common/Constants.h and Common/State/StateVocabulary.h. StepData moves from Analysis/Steps to Common/Steps. The include paths therefore break. I am only renaming paths. The namespace stays Orn::Products::VOR4::Common::Components, so no code that uses these types has to change. The Widgets includes are untouched.

The main question is whether the build target for this program puts the CommonUI root on its include path. That needs checking in the build files. Whether it links the library that now holds those sources also needs checking. There is no behaviour to test. What matters is that the program compiles and still writes docs/screenshots/top-bar.png and settings-window.png as before.